When the config file gives a relative recordings folder such as "Meetings", it should mean the folder under the home directory, whatever directory Velto was started from. That meaning should also be saved back into the config file as an absolute path, so nothing that reads the file later resolves it somewhere else.

Today TrayController::initialise loads the config, logs recordings_dir and goes on to Ready, leaving the value exactly as written. A relative path stays relative in memory and in the file. Any later reader of the file, whether other code or a later session started elsewhere, could probably resolve it against some other base. recordingsDirectory() already turns the configured value into the folder under home, so I reuse it instead of writing new path logic. Right after loading, in initialise, I call a small helper. It skips an unset or blank value and anything that is not relative once the tilde is expanded, so "~/x" and absolute paths are left as they are. Otherwise it saves the absolute path through configLoader.saveConfigValue and then updates m_config. If the save fails, it logs a warning and leaves m_config untouched.

The header needs the new private declaration. The test sets HOME to a temporary directory and writes recordings_dir = "Meetings". After Ready it checks two things: config()->recordingsDir is the absolute path under that directory, and the file contains the rewritten recordings_dir line.